Colours across the app are written as raw ARGB hex literals scattered through individual screens and widgets, so the same shade gets repeated in several places and can drift. The maths hub header's face and edge colours should come from the app's shared colour palette, like the rest of the UI.

Right now the maths home screen defines kHeaderFace and kHeaderEdge in its anonymous namespace as QColor::fromRgba(0xFFDBEAFE) and QColor::fromRgba(0xFF93C5FD). Those are light blue values, and 0xFF93C5FD is the same hex the game modes grid uses for the race tile. The duplication is the problem: nothing ties these together, so a palette tweak means hunting down every literal.

I'm pointing both constants at named entries in the central theme header. I include app_colors.h and use AppColors::softBlue100() and softBlue300(), matching the names the grid uses for its blues. I keep the file-local constants instead of inlining the calls so the paint code that reads them doesn't change. The key requirement is that softBlue100 and softBlue300 resolve to exactly the old hex values, or the header's look shifts. A test, if one is written, should pin those two colour values.